Reading a profile grid is slow on files where long stretches of identical heights repeat, such as the no-data value that fills whole rows outside the mask. Those stretches often run across row ends and across the reader's internal block boundaries. I want such files to read noticeably faster. Every height must still come out exactly as strtof reads its word, including sign, NaN and halfway-rounding spellings. Correctness must not depend on where a run starts or ends, or on which blank separates the words. The tests should show both properties for short runs and for long ones.

Today `WordReader` already caches the last short word it parsed in `repeat_text_`, `repeat_length_` and `repeat_value_`. When the next word matches that text plus its following blank, `next_fixed_height` hands back the cached value instead of scanning again. That still costs one call and one short comparison per word, though. On top of that, `read_profile_grid` fills the grid row by row even though the matrix is indexed x major. A file that is mostly one no-data word therefore pays per-word overhead and poor cache use for nothing.

My plan has two parts. First, after a repeated word has been handed out, the reader passes over as many following copies as it can in one go. It does this by comparing a stretch of the block against itself shifted back by one word and one blank, with `memcmp` over many words at a time. A single short comparison comes first, because inside the mask consecutive heights usually differ. Second, the heights are gathered into a block of rows and written into the grid eight rows at a time, so each column's eight values share a cache line. I prefer the shifted self-comparison to extending the per-word cache path, because the cache path can never drop below one call per height.

Several edge cases need care. The run has to stop `kReadAhead` bytes short of the filled end of the block, just as `next_fixed_height` does, so a word cut by a block end is still read the slow way. A different blank, such as a tab, "\r\n" or a blank line, must break the run, since the run assumes one single blank per word. The reader also needs a flag recording that the last word handed out was the cached one. That flag must be cleared whenever `next` hands out a plain word; otherwise a skip could reuse a stale value.

The existing repeated-words test only makes runs of about eight words, so it seldom reaches the bulk path. I will wrap it in a loop over run lengths 8 and 700, keeping the same seed. The gap is now picked out of the normal pattern with probability one in twice the run length. For 8 that is the same one in sixteen as before, so the old case stays as it was. For 700 the runs outlast a 256-wide row, cross block ends and span the eight-row groups. Failure messages will name the run length.